Tests that check the vault's "no secure storage" message and the Windows data-migration success and failure messages currently depend on those lines being printed to the debug output. The migration code is now meant to write its messages into the app's own log, like the vault does, so users can read them there. The tests should keep checking that each expected message appears, and how often, wherever the message is written. They should not lose coverage, and they should not fail because of unexpected debug output.

Right now the fault-injection tests in this file call QTest::ignoreMessage with a QtDebugMsg regex before opening the vault or calling migrateOldDataFolderNow. That only works while the code under test writes through qDebug. In migration.cpp I'm replacing the qDebug().noquote() calls with appendLog, so both the "Windows-Datenumzug: N Dateien aus …" line and the "Windows-Datenumzug fehlgeschlagen: …" line go into the app log. The vault's "Geheimfach: kein sicherer Speicher (…)" message already comes from core/log. After this, ignoreMessage would expect a debug message that never arrives, and the tests would fail on the missing message.

The live catalogue test already has a local helper, logLines, that drains LogBuffer::takeAll() into a list of texts. I'll move that into a shared support header, logtexts.h, as logTexts() and use it in every affected test: the vault tests, the migration tests and this file. The pattern is the same each time in this file. First call logTexts() to throw away earlier entries, then run the action, then filter the drained texts with the same regex and QCOMPARE the count to 1. Checking the exact count is stricter than ignoreMessage, and it also catches a message logged twice. The first drain matters. Without it, lines from earlier steps, such as the failed migration run before the retry, would leak into the next check.

The vault check has to run right after settle(vault->open()), inside the scope, because the message is logged during opening. The migration test needs its own drain-and-check around both the failing call (-2) and the successful retry (1). The last call, which returns -1, logs nothing in the code shown, so I leave it unchecked. The regexes themselves stay exactly as they are, so the tests still pin down the same message texts.